Writing a journal field spends time on the general number conversion for its decimal length prefix, even though most values are shorter than a hundred bytes. That cost is paid on every field of every row. Lengths of one or two digits should be written more cheaply. The bytes on disk must stay exactly the same: decimal length, colon, value, with NULL still distinct from empty text. A test should show that fields of any length read back unchanged.

Today writeField writes '~' for a NULL value. For any other value it calls std::to_chars into the buffer, bounded by kFieldRoom, to produce the length, then writes ':' and copies the bytes with memcpy when the value is not empty. std::to_chars is general-purpose, and nearly every length it formats here has one or two digits. I want lengths below 10 and below 100 written straight as characters, with std::to_chars kept for anything larger. The text must match std::to_chars exactly, which means no leading zeros and no change to the format. Since the reader parses the same text, it needs no change.

The risky spots are the boundaries between branches. 9 and 10 sit on either side of the first, 99 and 100 on either side of the second. Zero goes through the one-digit path and has to come out as "0:" with no bytes after it, which keeps it apart from NULL's '~'. Something well past three digits, such as 12345, checks that the fallback still runs.

The new test in JournalFileTest builds a journal by hand with appendRecord, using NULL, empty, and lengths 9, 10, 99, 100 and 12345. Each row pairs one value as old with its mirror from the other end of the list as new, so both slots see every length. The test asserts that JournalReader counts every row and that take returns exact old and new values. This pins down the reader's side of the format for every length class. Whether appendRecord goes through writeField probably needs a look. If it does not, the new writing code still needs coverage through the real writer.